The viewer sources do not follow the project's formatting conventions. Some switch cases cram the label, the statement and the `return` or `break` onto one line. Some calls run past the column limit. An include block is ordered differently from the rest. I want these files to match what the formatter produces, so that future edits give clean, reviewable changes and the formatting check passes. Behaviour must not change.

In the hex editor, the `ReadStep` switch in `ShowHexEditor` puts each case on a single line: the label, the `ShowErrorModal` call and `return`, or the `break` for `Done`. The `footer->AddItem` call for the "F2 Save" button runs past the line limit. The text viewer repeats the same `ReadStep` pattern. It also has one-line cases in `ViewModeString` and `handleKey`. The disassemble-to-file source has the same issue in its `TooLarge` and `Done` cases. It also keeps `<sys/stat.h>` in its own include group, apart from `<fmt/format.h>`. All of this looks like formatter output from a configuration that allowed short case labels on one line. The current style puts each case body on its own indented lines and wraps long argument lists.

I will simply let the formatter reflow these files. I will not refactor the repeated `ReadStep` switch into a shared helper, even though the duplication invites it. Mixing a refactor into a pure formatting change would make review harder and could change behaviour. The error messages, the early returns, and the fall-through to `NewHexEditor` with the moved data must stay exactly as they are. The reordered include is harmless, since `<sys/stat.h>` and `<fmt/format.h>` do not depend on each other. No new test is needed beyond the existing build. A formatter check run in "dry run" mode should report nothing to change for these files.